In the overview, pressing Esc does nothing to an active filter. Users who type a code to narrow the list have to select and delete the text by hand to see every form again. Esc should clear the filter and restore all rows, whether focus is in the filter box or in the list.

The overview has a filter line edit (filter) and a tree of rows (tree). Typing text such as "K302" into the filter hides the rows that do not match. Nothing seems to react to Escape in either widget, so the only way back to the full list is to empty the text field manually. The natural fix is to catch Escape in both places and clear the filter text, so the usual text-changed path repopulates the rows. I would rather not rebuild the tree separately. I probably want a shortcut or key handler that works for both widgets, since the tree takes focus once the user starts navigating it.

The test should show the widget and wait for it to be active, since focus and key delivery depend on that. It records the full row count from ShownCodes, then does the same thing for each widget. It sets the filter and asserts that fewer rows are shown, gives that widget focus, and sends Escape. It then checks that the filter text is empty and the row count is back to the full count. Each iteration sets the filter text again, so the second pass does not rely on state left by the first.